The group tree property check exists only in the data-file fuzz target. That check says every group the tree shows can be found again from its chain of labels. The XML import target never runs it, so a document that comes in by import and breaks the tree-to-group lookup goes unnoticed. The same check should cover imported documents, with the logic kept in one place and not copied into each target.

Right now the data_file target builds a bare QTreeWidgetItem named `top` and fills it with FillGroupTree from `root`. It then walks every item below `top`, takes LabelChain without the first label, and selects the node through xpath::BuildGroupPath. It checks that the node is a group and that its name matches the last label. This is the same way the commands find the current group. The xml_import target reaches its own document and root from an import and checks nothing about the tree. Imported XML can hold shapes a decrypted data file probably seldom has, so that target is where the property matters most.

I am moving the walk into a shared helper, CheckGroupTree, which takes an XmlDocument. I declare it in FuzzTarget.h, which then has to include XmlDocument.h. The data_file target calls it on `loaded.document` and drops its QTreeWidgetItem, GroupTreeView, Schema and XPathForms includes, since those move to the helper's implementation file. xml_import calls it on `state.document` right after the root check. One thing needs a look: the helper only gets the document, so it must take the root from documentElement() itself. That matches what xml_import already asserts. For data_file I still need to confirm that `root` is the loaded document's element. The behaviour the check pins down stays the same: no widget, the `top` item is skipped, and the labels exclude `top`.